When the tag mapping changes and a new frame table takes effect, the filter header's key combo boxes keep listing the old table's keys. They should show the new keys, each box keeping the frame it had selected. Any filter list whose key changed should be rebuilt, so the filters match the mapping now in use.

Today TFilterViews fills the three ComboBoxFilter boxes once and stores the key each list was last built with in FBoxKey. Nothing tells it when SetCurrentFrameTable swaps in another table, so the items and selected keys go stale. I will add a FrameTableSwapped handler, connected in bindFilterHeader to the notifier the frame table now emits. I will also keep the table the combos were filled from in FKeyTable. I need that old table because the new one may rename user rows by description, so a box's frame can only be followed through its row.

For each box I resolve the old key against the previous table and take its row. If both tables have the same RowCount and the row is in range, I use the new table's key for that row; otherwise I keep the old key. The "NULL" key stays unselected. While I refill each combo, a QSignalBlocker keeps it from firing. If the combos are still empty, I skip the work, because they get filled when the window shows. I rebuild only from the first list whose filter key differs from its non-empty FBoxKey. A test should swap in a table with a renamed user row and check that the combo follows the row and that only the changed lists rebuild.